The main window source exposes more than the window procedure. The key and timer handlers have external linkage even though only the window procedure needs them. The status-strip rectangle lives there too, so the shell hooks code has to include the main window header just to reach it. The main window's public surface should shrink to what other code actually uses, and status-strip geometry should sit with the other shell hooks, without changing behaviour.

Right now the anonymous namespace closes right after paintMainWindow. That leaves statusStrip, onKeyDown and onTimer as ordinary external functions. statusStrip only reads mainWindow and boardGeometry: it takes the client rect and sets top to pixelHeight, or 0 when there is no geometry. Its only outside user is probably the shell hooks code, which includes app/main_window.h for it. I could leave it where it is, but that keeps a needless dependency on the window module. Instead I move the function verbatim into the shell hooks source, which already reaches mainWindow through app_state, and I drop that include. Its declaration probably has to move into shell_hooks.h.

With statusStrip gone, I extend the anonymous namespace down past onTimer so the key and timer handlers become internal. mainWindowProc stays outside it. I still need to check that main_window.h stops declaring onKeyDown, onTimer and statusStrip, and that nothing else calls them. Otherwise the build breaks at link time.

I also add short comments. onKeyDown takes one action per key message, auto-repeats included. onTimer advances the fall clock only while a game runs. A test should pin down that statusStrip still returns the client rect with top at the board's pixel height, or 0 when there is no geometry. Keyboard and timer behaviour should be unchanged.